When a host switches programs the way Ardour does, the plugin does not reliably keep the host up to date. Ardour sets the program parameter on the controller, sends the same value as a point in the next audio block, and answers every edit notice. It offers no run loop, and no editor is open. By the time that call returns, the host should already hold program k's values and should have been told of each changed parameter exactly once, on its main thread. The following block must not switch anything again or send more notices, and saved state must round-trip to the byte.

The bundle test file already loads the product, creates an instance through the host application and checks parameters and programs. It confirms that program list 999 exists and has 18 programs. Nothing exercises what happens after a host actually selects a program through the controller. I suspect the product applies part of a switch later, on a timer or after the processor sees the change. A host whose context offers no run loop would then read stale values, or hear them late, off its main thread, or twice. I still need to look at how the controller handles the program parameter before I can say which of these it is.

I want the test to behave like Ardour, with no idealised host. So I need a component handler that records every call with its thread and kind. It answers each performEdit the way Ardour does, by calling setParamNormalized back on the controller and queuing the value as a point for the next block. That handler belongs in a shared test helper. Here I include it, along with the host tool's memory stream, parameter changes and process buffers. Processing starts with a realtime 32-bit setup at 512 samples and 48 kHz, with stereo in and out. The instance has to be processing for the block part to mean anything.

For the expected values I do not want to hard-code a table for each program, because that would only repeat the product's data. Instead I save the state right after the switch and load it into a fresh instance. That fresh instance's parameters become the truth. The controller's values must match them within 1e-12, and saving the fresh instance must give back the same bytes. I also require that each program differs from the previous one. Otherwise a host that never updated would pass without notice.

For the notices, every recorded call must be a performEdit made on the thread that ran the test. Each must name one of the 13 plain parameters, appear at most once, and carry the new program's value. Every parameter that actually changed must have been heard. Those that did not change may stay silent. This rules out echoing the program parameter itself as an edit.

Then comes the block. The echoes the handler collected plus the program point go into one process call. I run it on a separately spawned thread so the processor really sees an audio thread. After it, the recorded calls, the controller's values and the saved state must all be unchanged. That pins down the re-entrancy risk: the block must not start a second switch or bounce the echoes back as new edits.

I loop n from 1 to 18 and use k = n % 18 with normalised value k/17. That visits every program and ends back at program 0, the start-up program, so switching to 0 from elsewhere is also covered. Each iteration clears the handler first. At the end I stop processing, detach the handler so the controller holds no dangling pointer, and destroy the instance. Any product change needed to make this pass probably lies in how the controller applies a program switch synchronously. I still have to trace that.